The systemd service wakes every second, all day, even when the next backup slot is hours away. Each wake checks the settings file and runs the schedule check, which wastes power and keeps an idle machine from settling. The service should sleep until the second of the next slot and wake early only when it needs to. It must still react quickly to a stop signal, to SIGHUP, and to an edit of the settings file. It must keep the service manager's watchdog fed, notice a wall clock that is set forward or a daylight-saving change within a short while, and keep following the window program closely while that program holds the schedule.

Today the loop in ServiceHost::run asks TickSchedule::delayToNextTick for the delay to the next whole second and polls only the signalfd for that long. On timeout it guards against checking the same second twice, calls readSettings(false), which stats the file, and then ticks the runner. So there is a stat and a tick every second, whether or not anything can happen.

The fix is to make the poll timeout depend on the schedule. I'll add msToNextCheck. It asks the runner for the next slot after now and works out the milliseconds until that slot's second: the difference in serial seconds times 1000, minus now's millisecond part, plus TickSchedule::kOffsetMs so the wake lands just after the second begins. The result is clamped to at least 1 ms and at most a ceiling. The ceiling is kLongestSleepMs, 30000 ms, or 1000 ms while the runner is standing aside for the window program, because then the runner needs its once-a-second look to see the window let go. If the notifier reports a watchdog interval, the ceiling drops further to a quarter of it, so the beat the watchdog thread watches keeps coming. When there is no valid slot, the ceiling itself is the timeout.

I'm keeping a relative poll timeout with a cap rather than sleeping straight to an absolute wall time. A relative sleep does not notice a clock change, but the 30-second cap bounds how late a jump or DST shift is seen. The comment says the slot check treats the seconds between checks as passed, so a skipped slot should be caught up on the next wake. I still need to confirm in ScheduleRunner::tick that a multi-second gap really behaves that way.

Sleeping long means stat-per-second no longer catches settings edits, so I'll add a FolderWatch member built from the settings path. Its descriptor goes into the poll alongside the signalfd. When it fires, I reread settings and go back to sleep without ticking. readSettings(false) also returns early when a stamp is already known and the watch says nothing may have changed. If the watch has no descriptor, the poll covers only the signalfd. What mayHaveChanged reports in that case needs a look, since it probably has to say "yes" so the stat still happens. Signal handling becomes: a read of a full signal other than SIGHUP breaks the loop, and anything else rereads settings forcibly and continues. The signals stay blocked and are taken between runs, so a backup under way is not cut short. The one-check-per-second guard stays, because poll can return slightly early.

Other changes: ScheduleRunner needs a public nextSlot(now), which status can reuse, and a standingAside() accessor. The header's class comment should describe sleeping until the next slot instead of ticking each second. The <algorithm> include is for std::min and std::clamp.

Tests with the fake clock and notifier should pin down msToNextCheck. A slot some seconds ahead gives that many seconds minus the current millisecond plus the offset. No settings or no valid slot gives 30000. Standing aside gives 1000. A watchdog interval caps the result to a quarter of it. A slot at or behind now clamps to 1. A test of readSettings should show that with a stamp known and the watch quiet the file is not read, and that SIGHUP forces a reread regardless.